The shared widget helpers (traced buttons, labels, hover text and the font-scoping guards) live in a header under the panes folder, even though dialogs, editors, the map and the export window all use them. On top of that, there are three differently named RAII font guards for what is one idea, so each call site has to pick the right one by argument type. I want these helpers to sit in a neutral widgets location with one font-scope name everywhere, so non-pane code stops reaching into panes and readers see a single idiom.

This metrics editor file draws a heading, metric rows, a "Currently displayed" badge and the preset actions. It pulls its helpers from the panes widget header, and wherever it needs a different face or size for a stretch of drawing it constructs a ScopedFont from the GuiText and a font spec such as strong(14.0f) or proportional(15.0f). Several of these guards live in braces so the font pops as soon as the measured or drawn text is done. Other files do the same with ScopedFontSize, which takes platform fonts and a bare size, and the menu code already uses FontScope with a fonts pointer. So one concept currently has three names.

The root issue is organisational. The traced-item helpers (traced_button, traced_label, item_hover_text) and the font guards are general ImGui widget utilities, not pane logic. Keeping them in the panes header makes the export dialog, the metrics editor and the map drawing code depend on a pane-specific path. I'm moving them to a widgets header alongside the other reusable pieces such as the floating panel frame and gui_text, and folding the guards into FontScope overloads. That way the right constructor is picked from the argument types instead of from the class name.

I considered keeping ScopedFont and ScopedFontSize as aliases to smooth the transition. But that would keep the naming drift alive indefinitely, and the call sites are few and mechanical to update. So I'm renaming outright and updating every include. In this file that means swapping the include and replacing each ScopedFont with FontScope, passing exactly the same GuiText and the same strong or proportional spec. Sizes and scoping stay unchanged, so the rendering should be identical.

The edge cases to watch concern scope lifetime and overload resolution. The guard in heading is declared at function scope after an inner braced one, and the guard in preset_actions is likewise at function scope before the close button. Both must remain plain named locals, because an unnamed temporary would pop immediately. FontScope also needs distinct overloads for GuiText plus a spec, for platform fonts plus a float, and for a fonts pointer plus a float. The map code calls it with a dereferenced fonts object while the menus pass a pointer, so I need to check that neither call becomes ambiguous. Small duplicated helpers like append_and_close in the menu files probably belong in the shared header too, but that still needs a look.

For tests, the trace-based tests that record item names during a pass should keep producing the same names, since traced_button and friends keep their behaviour. A build that compiles every former include site is the main guard against stale paths. Beyond that, a headless render comparison of the metrics editor and export dialog before and after would pin down that the font sizes are unchanged.